The description in the "Schichtgruppenstärke ändern" dialog has a German grammar error. It reads "Personen je Schichtgruppen", but after "je" the singular is needed. The sentence should read "je Schichtgruppe", which also matches the field label "Personen/Schichtgruppe:". The same wording appears in another place in the UI and should be corrected there too.

The kSchichtgruppenstaerke layout for ZahlDialog carries a description. It is shown for UpdateSchichtgruppenstaerke (window "P42$WINDOW"), and its text says "Die Anzahl der Personen je Schichtgruppen definiert …". The distributive "je" takes the singular, so "Schichtgruppen" is wrong. The input prompt directly below already says "Personen/Schichtgruppe:". The fix is a one-word change in the string literal. The line break between the two concatenated literals, the rest of the sentence, and the field settings ("BELEGSCHAFTSSTAERKE", "@n6", 1 to 255) all stay the same.

The same sentence appears again in a tab page built in DescribePages as the SB_TEXT1 prompt under the "Schichtgruppenstärke" tab. I correct it there in the same way so both places match. It is probably worth searching the project for other copies of "je Schichtgruppen", such as help texts or resources. Logic is unaffected, so no behaviour test is needed. At most, a string or snapshot check of the dialog text would pin down the corrected wording.